Large closed figures (rectangles, ellipses, round rectangles) do not come out the same when a page is rendered in bands. Along a long, nearly level edge the pixels that get filled change from band to band, so seams show where bands meet. Dashed outlines of very large figures are also slow, because every band does work for the whole perimeter instead of just the part near it. A figure should render to identical pixels however the page is cut into bands, and the cost of a band should depend on how much of the outline lies near it.

Today DrawClosedFigure makes a CoverageMask over the band's area with the default margin and calls addPath with page coordinates. It fills the outer shape, then the shape inset by the pen width, and for styled pens a ring and a dashes mask built the same way. A figure much larger than the band runs far off the surface, and cairo cuts the path where it leaves the surface, rounding that cut to its fixed point. On a long edge that is almost horizontal or vertical, that rounding decides which pixel centres count as inside. The cut point depends on where the surface ends, which is different for every band, so neighbouring bands disagree along the same edge.

One option is to make the surface big enough to hold the whole figure. I will do that, but only for figures up to kWholeFigure (512) on each side, with a two-pixel border, and only through a new CoverageMask constructor that takes a holds rectangle. That cannot work for huge figures, since image surfaces are capped at 32767 pixels per side and memory grows with size. A clip path is no good either, because its result depends on the mask's bounds, which is the very thing I am trying to remove. For large figures I will take the outline in the figure's own coordinates, with the origin at its middle so the values stay inside cairo's fixed range. Each edge is cut where it crosses a fixed 16-unit grid, and each crossing is computed from the edge's two endpoints alone and rounded to fixed point. Then every point is clamped onto a grid-aligned box around the area, and the surface is sized to hold that box. Each band then gives cairo the same edge points near its area. Clamping keeps the winding right inside the box, because every piece between two crossings lands as a straight piece on one side of the box. A curve lying wholly beyond one side is replaced by its end point without being flattened. Whether a figure is drawn whole or cut depends only on the figure, so every band makes the same choice.

The dashes have a similar problem with cost. AddDashes walks every edge of the flattened outline and carries the pattern index k and the leftover length from edge to edge, so each band traces the whole perimeter. I will keep a running distance along the outline and work out the phase at each edge's start with fmod over the pattern's period. Edges whose bounding box misses the area (grown by 3) just close the current piece. Because the phase no longer depends on walking earlier edges, the start-of-subpath extend moves into walkTo: an edge that begins in an "on" entry starts a piece if none is open. Splitting out FlatOutline keeps the local surface handling in one place. Flattening still covers the whole outline, but dashes are only built for the edges near the area.

CoverageMask needs to change as well. Data must offset rows by area.top − drawn.top and columns by area.left − drawn.left, instead of by a single margin_, because the two sides can now differ. Creation must refuse surfaces over 32767 pixels on a side. The dashes mask gets a fixed margin, kDashMargin, which should probably be checked against the longest pattern entries in use.

For edge cases: phaseAt assumes the pattern entries are positive, as the old loop also did. A value exactly on a grid line is not counted as a crossing. A figure's centre is taken with integer halving, so odd sizes still give the same origin in every band.

Tests should render a large, slightly tilted or very wide rectangle, an ellipse and a round rectangle, both in one band and split across several band heights, and require identical pixels. They should cover filled, pen-only and styled-pen cases, including dash continuity across band seams, and check that a figure beyond 32767 pixels does not crash.